Resolving item names from our UTF-8 callers is slower than it should be. Each name goes through the wide-text resolution: the dictionary builds a record, a property list and UTF-16 texts, and the caller converts those texts straight back to UTF-8. When a caller resolves many names in a row, each lookup also waits for memory on its own. I want a UTF-8 way to resolve one name that gives exactly what the wide path gives, with the same statuses and the same texts. I also want a harmless way to warm the cache for a batch of names before resolving them.

Today SearchAndGetFF copies the first name and strips its leading blanks. It runs the analysis under RunRead, with a restart lambda that resets the name and clears the ItemResolution, and then calls HandOut. HandOut builds the host's record, the property list and the wide texts outside the lock. The narrow caller in Program::ResolveInto wraps all of this in varbank::Resolution and then turns its type name, kind and info properties back into UTF-8. That allocates twice and converts twice per name, for texts the resolution already holds in UTF-8.

I will move the locked part into a private ResolveDetached(given, result). SearchAndGetFF then becomes that call followed by HandOut, so its behaviour stays as it is. ResolveNarrow calls the same function and fills a NarrowResolution straight from the ItemResolution. The record is copied with memcpy, then the attribute. addressListed mirrors the condition under which the address property is offered (offerAddress and a non-empty address). The kind comes from CSymbXMLItemDef::VarKindText, and the address and comment are moved across. `out` is touched only on S_OK, as the header promises.

The subtle part is the typeName and info texts. Handing back the raw strings would be simpler, but the result would differ from the wide path whenever a text is not valid UTF-8 or contains a NUL. The host reads the wide copy as a C string and the conversion replaces invalid sequences. So AsThroughWide cuts the text at its first NUL and, unless the rest is plain ASCII, sends it through Utf8ToUtf16 and back. The ASCII check keeps the common case free of conversion. The comment and address are compared as-is in the test, so they are passed through unchanged. One point still needs a look: the old caller mapped "status S_OK but not resolved" to S_FALSE. With the new path only a non-S_OK status means refusal, so I should check that this old case could not come from a successful SearchAndGetFF.

For prefetching, the map lookup is hash then slot then entry then item, and each step can miss the cache. PrefetchItems takes the shared lock. For each name it skips leading blanks, ignores names that are all blanks, and takes the upper-cased first part up to the first "." or "[". It then works in three passes over all names: fetch the slots, then fetch the entries, then touch the item records line by line in 64-byte steps. The item's cache lines are touched only when the entry's key matches and its value is not null. The key is probably normalised the way the map stores names; if not, the prefetch is merely useless, never wrong. Names like "." or "[1]" give an empty key and simply find nothing. I am adding a small PartEnd loop for finding the end of the first part, in place of find_first_of, and IsPlainName uses it too so there is a single rule.

Elsewhere, the ordered map needs KeyHash, FetchSlot and FetchEntry as read-only hints. The header needs the two public methods and the private ResolveDetached declared. Program needs to call ResolveNarrow, and a Prefetch that forwards to PrefetchItems. Its AddProperties helper goes away.

The test should resolve a broad set of names both ways: plain, lower-case, blank-led, bit numbers, members, unknown, empty and malformed. Each name should give an equal status and the `out` object left untouched on refusal. On success the test should check an identical record, address and comment, and property texts equal to the wide ones converted back. It should also check addressListed against the property count. It needs variables with invalid UTF-8, an embedded NUL and multi-byte texts, and it should call PrefetchItems first, to show that prefetching changes nothing.